A claimed "Stop" event can count as delivered when its callback never ran. The claim is marked delivered as soon as the event's record is turned into a structure. An interrupt can still arrive after that and before the callback begins, which leaves the event queued. A later start then believes the Stop's callback has begun and leaves the event waiting instead of raising it in place. The claim should count as delivered only once the user's callback actually begins, so that Stop is raised once, in the right order.

Right now `CRecAcquiredEventInfo::toStruct` calls `markDelivered` on the claim. Building the structure is part of preparing the callback, not running it. If `RYCallNotBegun` ends the call, the event goes back into the queue while `delivered()` is already true. `CGroup::raiseQueuedStop` then returns false in the `kQueued` case, on the belief that the callback has begun. So the queued Stop is neither flushed nor raised here. It probably runs later, out of order with the start that is being made. The object system now tells a record, through `MCallbackEventInfo::callbackBegins`, exactly when its callback begins, after the point where an interrupt can still intervene. I move `markDelivered` there and keep `toStruct` pure.

There is a second case. The start can be made by code that the preparation of the Stop's callback runs, further up the stack. Then `delivered()` is still false, and `flushEvents(self_, "Stop", true)` must drop that in-preparation event as well as the queued ones. On the host thread the object system now does that, and a dropped event never begins. Raising the Stop here is then correct, and I update the comment in `raiseQueuedStop` to say so.

Tests should pin down three things. An interrupt after the record is built leaves `delivered()` false. A start made after that raises the Stop exactly once. A start made during preparation drops the outer event rather than letting both run. The widget test record counts `callbackBegins` calls for this.